Listing a registry key's subkey or value names has no limit, so a key with hundreds of thousands of entries, such as class registrations on some machines, makes every caller do unbounded work. Listings should be capped. A new registry-cleanup feature also needs a way to ask, before touching anything, whether a value under a key may be written or deleted.

Names loops over the enumerate callback and stops only when it sees ERROR_NO_MORE_ITEMS or an error. A huge key is read in full, every time. I want one shared cap, kMaxRegistryNames, declared next to IRegistry, so the Win32 backend and the simulated registry behave the same way. In Names, I return what has been collected once names.size() reaches the cap, in the same check as ERROR_NO_MORE_ITEMS. This is a cap on the result, not an error: callers get a partial list in registry order. The SubkeyNames and ValueNames comments say so. The simulated registry has to truncate the same way, and a test should show that a key with more names than the cap returns exactly the cap.

For the writability probe, I add CheckWritable. It opens the existing key with KEY_QUERY_VALUE | KEY_SET_VALUE and lets the handle close. Open already turns a missing key into 2 and a refusal into 5. The simulated version does the same: it checks that the key exists, then looks at whether the target is writable or the user is elevated. The forwarding wrapper and the header both need the new override. Tests should cover the missing-key case, the denied case without elevation, and the success case.